The loopback HTTP test server cannot reliably serve a response sequence for every path. Each `ServeSequence` call writes a script file whose name is the hex-encoded request path, so long paths produce file names that can exceed filesystem limits, which matters under Wine on drive Z: too. Each call also leaves more body files in the server directory. I want `ServeSequence` to accept any path length and arbitrary binary bodies. Re-serving a path must replace its old sequence, other paths must stay untouched, and the directory must not keep growing as tests add responses.

Today `ServeSequence` bumps the `scripts_` counter for an id. It writes each response body to its own file named `b<id>-<i>`, then builds a script that starts with the id line and has one tab-separated line per response. It writes that script to `script.new` and renames it to `s-` plus the path hex-encoded with `snprintf`. Two bytes of name per path byte means a moderately long path can exceed a single file-name component limit. Body files from earlier calls are never removed either. I considered hashing the path into a shorter name, but that still leaves one file per path plus all the body files. Keeping all scripts in one file is simpler, and the child only has to watch one name.

So I keep a `std::map` from path to its lines in the member `scripts_` and move the counter to `serves_`. Each line carries the path, the serve id, and the body hex-encoded inline through a small `kHex` table. The rest of the fields stay in the same order. On every call I replace that path's entry, concatenate every entry, write `scripts.new`, and rename it to `scripts`. That keeps the whole-or-nothing property, because the server may read at any moment. The per-line id probably lets the server restart a path's sequence when it is re-served. The `<cstdio>` include is no longer needed.

The server child has to change to match. It must read the single `scripts` file, group lines by path, hex-decode bodies, and reset position when the id changes. That side still needs a look. Some edge cases need care. Because the path now sits raw in a tab-separated line, a path containing a tab or newline would corrupt the file, and I should check or reject that. An empty response vector now leaves the path with no lines at all, and the server's handling of that needs confirming. A test should serve a path of a few hundred characters and bodies covering all 256 byte values. It should also re-serve one path while another stays intact and verify the sequence restarts.